Every native call made from the Lua and JavaScript engines builds a fresh result list for its return values and tears it down afterwards, even though the argument lists and small number values for those same calls are already reused. Most natives return one or two numbers, so this per-call setup is pure overhead on the hottest path in scripting. Native calls from scripts should reuse result lists the same way argument lists are reused, nested calls included, with no change in what scripts see. Callers that do not care should keep working unchanged.

Right now CNativeState embeds a CReturnValue as m_RVal, so every frame constructs and destroys its own result list. Meanwhile the engines already hold a CArgumentListCache in m_ArgumentLists that hands out argument lists through Take and Give and recycles lone integer and double values through MakeInteger, MakeDouble and Recycle. The result side of the call gets none of that reuse, which is the gap I want to close.

The simplest route is to let the caller supply the result list. I give the CNativeState constructor an optional CReturnValue pointer defaulting to null. When it is given, m_RVal refers to it; when it is not, the frame owns one. I make m_RVal a reference and keep the owned list in a std::optional placed just before it, so the initializer can bind to either the supplied list or to m_OwnResult.emplace(). Member order matters here: the optional must be declared first so it exists before the reference binds to it. Every existing caller that passes three arguments keeps the old behaviour, so nothing outside the two engines has to change.

For the cache to serve result lists, the lists it creates must be result lists. I change Take to allocate a CReturnValue instead of a bare CArgumentArray; argument users still see a CArgumentArray, so they are unaffected, and CCachedArguments gets AsResult to view its list as a CReturnValue. The static_cast there is only sound because every list the cache creates now comes from Take. I also want Give to test GetPlainRefCount, matching what Recycle already checks for values, rather than GetRefCount; I should confirm the two differ only in the way I expect. Since these small functions now sit on every native call, I move them inline into the header so the engines' call paths can inline them; the out-of-line definitions go away.

In the Lua and JS call paths I take a CCachedArguments for the results and pass AsResult to the state. The cached list must be declared before the state so it outlives the frame that refers to it; in the Lua block and in the JS function that is how it reads. I still need to check that results are pushed back to the script while both are alive, not after the block closes. When the list goes back through Give, Recycle pops its values: lone numbers without a context go to the spare pools, anything else is released. If something kept a reference to the result list itself, Give releases it instead of reusing it, so a retained list is never cleared underneath its holder. Nested calls each take their own list, and the spare count cap of 16 bounds how many stay cached.

An alternative would be a single result list per engine, cleared between calls, but that breaks as soon as a native calls back into script and that script calls another native. Taking from the list cache handles nesting for free, which is why I go this way rather than adding a dedicated result slot.

Tests should pin down that repeated native calls from both engines return correct values, including numbers, strings and objects; that a native calling back into script that calls another native returns the right results at each level; that the three-argument constructor still yields a working result list; and that a result list or value still referenced elsewhere is released rather than recycled and reused.